The virtual tuner's pacing completes transfers in fixed 200 ms steps. At high bit rates one step holds more transfers than a capture keeps in flight, so the capture runs out of submitted transfers and stalls until the step ends. The delivered rate then falls short of the configured one. Pacing should hold the configured rate at any bit rate, while low rates still wake only once per step.

Today each transfer's due time is rounded up to the end of a fixed kPaceStep of 200 ms, measured from pace_start_, so every transfer due inside a step completes together when the step ends. That works while a step's worth of transfers fits within what a capture keeps in flight. At a high rate a 200 ms step covers more bytes than the capture has queued. Once its queued transfers are filled, it has nothing left to submit, and the remaining time in the step is lost. My fix is to make the step the shorter of 200 ms and the time a fixed byte budget takes at the current bit_rate. I set that budget to twelve 32 KiB transfers, which I'm assuming matches what a capture keeps in flight; that assumption should be checked. I clamp the step to between 1 ms and kPaceStep so that absurd rates cannot make it zero. The rounding then uses this step instead of kPaceStep. I also update the comment's example: a step at 17 Mbit/s now holds twelve due transfers, not thirteen.

On overflow, kStepBytes times 8'000'000'000 stays well within 64 bits. bit_rate is a divisor now, so I need to confirm it can never be zero on this path. A test should run the tuner at a high rate with a capture that keeps a limited number of transfers queued and check that throughput matches the rate. At a low rate it should check that wake-ups still land on 200 ms boundaries.